When the program is installed system-wide under /usr and run with elevated rights (for example as root), the install folder counts as writable, so settings and data end up inside the system installation tree. Data should never go under /usr. In that case it should go to the per-user application data folder, as it already does when the install folder is read-only. An explicit override should still win.

Right now ProgramFolder::path() returns the override if one is set. Otherwise it returns the executable's folder whenever that folder is non-empty and QFileInfo reports it writable. If neither applies, it falls back to the AppDataLocation from QStandardPaths, or to ~/.local/share/KESTRAM when that is empty, and creates the folder with mkpath. The writability test is the only guard. A packaged binary in /usr/bin run as root passes that test, so per-program data is written into /usr. I'll add an explicit system-folder check. It canonicalises the path so symlinks into /usr are caught, and it falls back to QDir::cleanPath when canonicalFilePath is empty, which happens when the path doesn't exist. It matches "/usr" exactly or anything starting with "/usr/", so a folder like /usrlocal isn't caught by a bare prefix test.

The choice logic will be easier to test if it doesn't depend on the real executable location. So I'll move it into a static ProgramFolder::forExecutableIn that takes the folder as an argument, and move the fallback into its own helper. The header needs the new declaration, which still needs doing. Tests should pin down a few cases. A writable temp folder is returned with a trailing slash. /usr/bin and /usr itself map to the user data folder. An empty string maps to the user data folder. A path that merely begins with the letters "usr" is not treated as a system folder. The override path should still take precedence, and the tests should confirm that.